Opening a media stream reports failure with a bool and a QString filled in through an out-parameter. This makes every caller declare a throwaway error string, and it fits badly with callers that already return Result. The decoder's open calls should report their outcome the way the rest of the code does, so the error travels with the failure.

Today MediaDecoder::open and openFile return bool and write the reason into a QString& argument. In MovieAudioMix::open, a QString error is declared inside the loop, passed to openFile, and then compared against tr("No such stream") so that a movie without sound is skipped. Otherwise it is wrapped in the "cannot be read" message. The enclosing function already returns Result<std::unique_ptr<MovieAudioMix>>, so the bool-plus-string style is the odd one out. I'm changing the decoder to return Result<>. Keeping the out-parameter and adding a wrapper would leave two conventions side by side.

Here I open the track inside an if-initializer and read opened.errorText(). The "no sound" case has to keep working: it still depends on format() being set and on the exact "No such stream" text. I keep that text unchanged in the decoder. The other callers (VideoFileSource, MovieAsset, the MediaFileInput tests) move over at the same time. The tests should still pin down two things: a non-movie file fails with a non-empty error text, and real movies open successfully.